Three entry points, the main application and two benchmark programs, each build the same OpenGL surface format by hand before creating the Qt application. They are identical copies: OpenGL renderable type, compatibility profile, swap interval 0. The setup should live in one place so the programs cannot drift apart.

Right now this benchmark's main builds a QSurfaceFormat by hand. It sets the renderable type to OpenGL, the profile to CompatibilityProfile and the swap interval to 0, then calls QSurfaceFormat::setDefaultFormat, all before QGuiApplication is built. The app's main and another benchmark carry the same block. Only the app's copy keeps the comment saying the drawing panel uses fixed-function GL and that the format must be set before the application exists. That gives three copies of one rule, and a fix to one would probably miss the others.

I'll move the block into a single SetDefaultSurfaceFormat helper in the render layer, beside the GL function code; the app includes render/GLFuncs.h for it. The comment goes with it. Each main calls the helper where the block used to sit, still before the application object is constructed, because the ordering is the reason the code exists at all. The QSurfaceFormat include leaves these files. This benchmark needs the helper's header reachable through its existing includes, and I still need to check that. No behaviour should change. A useful test asserts that after the call the default format reports the compatibility profile and swap interval 0.